The BACnet gateway file builder and its tests use Spanish names for the result struct, its outcome enum and values, and its count fields, alongside English names elsewhere. The Fidelio builder is being moved to English naming in the same pass. The mixed language makes the code harder to read and search, and it keeps the two builders from looking alike. The BACnet result, its outcomes, its counters, the register-limit parameter and the grid column names used by the tests should read in English. Behaviour and the produced bytes must not change.

Today bacnetFile returns a FicheroBacnet. That struct has an enum Resultado with the values Listo, DispositivoSinPuntos and SinPuntos, a resultado field, a dispositivo number, the content, and three counters: puntos, registros and entradas. The register limit parameter is called maxRegistros. The tests in this file use all of these names except Resultado, plus the grid column constant kColActiva and the settings flag secuencial. The Fidelio builder is being renamed in the same pass, to FidelioImage with outcome, pointRows, regs and NoPoints. I want the BACnet names to follow the same pattern so the two builders stay parallel.

In the header the struct becomes BacnetImage, the enum becomes Result, Listo becomes Ready and SinPuntos becomes NoPoints. The fields become outcome, deviceNo, pointRows, regs and entryList, and maxRegisters replaces maxRegistros in bacnetFile and in generateBacnetFile. I keep DispositivoSinPuntos as it is for now. The Fidelio side also still has DemasiadosRegistros, so leaving that one value keeps this rename narrow, and a later pass can deal with both. The comments on the fields describe the same meanings, so I update any comment that refers to the old value names, such as "when Listo" becoming "when Ready".

The implementation follows the header. The local names in bacnetFile change to English as well: deviceList, itemIndex, pointRows, pointOfRow and active. The Dispositivo and Punto fields change too: numberAt, state, first, counter and object. This is purely a rename, so every condition and computation stays the same, including the clamp to the 32-bit range and the error-row check. The shared helpers are also renamed, ParOrden to OrderPair with gridRow for fila, and kColActiva to kColActive. Those changes live in other files, and this test must compile against the new names. The sequential setting on BacnetSettings probably changes elsewhere as well, so I need to check every caller of secuencial and of the result fields. That includes generateBacnetFile and any dialog code that reports the counts or the failing device.

In the test file the changes are mechanical. The content helper takes maxRegisters, declares a BacnetImage and expects outcome == Ready. The second-firmware test sets settings.sequential. The register-map test sets kColActive on the device's error row and checks pointRows, regs and entryList against the same numbers as before: 4, 7 and 5. The refusal test expects DispositivoSinPuntos with deviceNo 2, and then NoPoints once both devices are switched off.

One easy mistake is a field rename that silently swaps meanings. I map them strictly by the header comments: puntos to pointRows for point records, registros to regs for Modbus registers taken, and entradas to entryList for points plus error rows. The shape of the struct must not change, because any aggregate initialisation or default values elsewhere rely on it. I also make sure the enum order stays Ready, DispositivoSinPuntos, NoPoints, in case anything switches on the integer values.

The tests already pin down the behaviour that matters. The expected byte frames for both firmware indices are unchanged, the three counters keep the same values, and both refusal outcomes come back the same. If all the existing expectations pass unchanged apart from the names, the rename is behaviour-preserving. I add no new assertions, because nothing new is being introduced.